Today TIMESTAMPOF never yields a value, because no item in an event carries a timestamp. PAUSE also goes on at once even when the sort runs at a terminal. The runtime should take the timestamps that the event data actually carries. PAUSE should wait for the user at a terminal and still not stall a batch run. Sort programs also need a four-fold hypercube (EXEC sym4d) that can be written from a sort and read back later.

Right now the runtime defines TSInEvent and event_pause as placeholders alongside linenumber. The array stays all zeros, so every statement that reads TIMESTAMPOF is skipped, and PAUSE is an empty function. The event reader is getting timestamp records: extended records whose second word carries a tag in its top bits and the group in its low ten bits, with four 16-bit words per item. It writes TSInEvent at p << 8 | g and clears only the groups it stamped when each event ends. So the array belongs with the reader, and the placeholder definitions come out. In this header I rename the size to TVK_TIMESTAMP_INDEXES, since the value is an index built from position and group rather than a slot count. I also reword the comments. An item with no timestamp reads 0. A record for a group above 255 is passed over, and a record whose length is not a multiple of four or that holds too many items makes the reader reject the event.

linenumber becomes volatile, and the header and the definition must agree, because a crash report reads it from a handler. PAUSE's comment now says it waits for a line on standard input. The test harness gives the sort /dev/null as standard input so tests never hang. For sym4d I declare a counted entry point. A variadic macro builds an array of word pointers and counts them, so a statement can list any number of words. The init macro appends two null pointers to end the spectrum list. Tests should check stamped and unstamped items across consecutive events, that PAUSE returns on /dev/null, and that a sym4d file round-trips through "tarvik spectra --sym4d".